The up-arrow recall at the game prompt and the "history" command should agree on how far back they go. "history" lists the last twenty commands. The up arrow should reach back exactly as far and no further. Once twenty newer commands have been entered, an older command must no longer come back, however many times the arrow is pressed. Extra presses past the oldest kept entry should stay on that entry instead of failing. Players then get one consistent notion of "recent commands", and memory does not grow over a long session.

The binary test TypedPlayShowsThePromptAndRecallsHistoryWithTheUpArrow drives the real program through a pseudo-terminal. It already covers the simple cases. One up arrow replays "wait". Three up arrows step past the two "save" commands and land on "time", which also shows that the plain-line answers to the save prompts ("typed", "n") never enter the history. Nothing yet covers the far end of the history. So nothing stops the line editor's recall buffer from holding more than the twenty lines the "history" command reports. I need to check how the editor's buffer is trimmed and make it keep the same twenty entries that "history" keeps. Sharing one store, or at least one limit, is better than a second hard-coded number that can drift.

To pin this down, I enter "time" twenty times after the earlier commands. That pushes "wait" and the saves out of a twenty-line window. Then I press the up arrow forty times, well over twenty, before Enter. If recall is capped correctly, the presses stop at the oldest kept line, which is a "time", so the output contains "minute(s)". If the buffer were unbounded, forty presses would go back past the twenties into "wait" or "save" and the output would differ. Forty presses also check the edge: pressing past the oldest entry must clamp there rather than wrap round or clear the line. I match only "minute(s)" because the exact count printed is not what is under test.

The step list can no longer be a single braced literal passed straight to terminal.play. I build a Terminal::Steps first, append the twenty "time" steps and the long arrow sequence, then the final "quit". That relies on Steps taking emplace_back with an input string and an expected string, which I should confirm. The existing assertions stay unchanged, including the three-press recall of "time".